When a reservation fails because another user deleted the document or category, the user is told so. The lists in the client window still show that record afterwards, and that contradicts the message. After the user is told of the deletion, the deleted record should disappear from the client's lists.

Right now DVPrjData::TellNotReserved clears gError and then looks at the record. For a kObjTypeDocGrp record it posts "Category ... was deleted by another user." For a DVDocRecData it posts "Document ... was deleted by another user." Anything else gets "Cannot reserve document." After that the function returns and nothing else happens. The client's tree and list keep showing a record the box just called gone.

I want to notify the client through client_, but only in the two branches that actually report a deletion. The generic branch has to return early, because it does not claim anything was deleted. I'll guard against a null client_. The notification should pass the object id and type, which lets one hook cover both documents and categories. I'd rather do that than force a full Refresh or RefreshTree/RefreshList, which would rebuild everything just to drop one entry.

On the client interface I'll add a virtual hook with an empty default body, so existing clients keep compiling. The windows that list records will probably need to override it. A test should check three things. The hook fires once, with the right id and type, for both the category case and the document case. It does not fire in the generic case. And the message is posted before the hook runs.